The movie export sheet does not appear as a real save dialog. Its export controls (exporter pop-up, Options, Defaults, selection-only and single-field boxes) are built as a separate window of their own. They are not part of a put-file dialog attached to the document window. The wanted behaviour is a window-modal save dialog with those controls in its custom area. The area must be sized sensibly whatever size the dialog proposes. Each sheet must handle that sizing on its own. The item actions that the existing settings tests drive must keep working through the sheet's new per-item entry point.

Today the sheet's start routine builds the controls with UReanimator::CreateWindow from PPob_ExportControls and links itself as listener. The existing settings tests drive it through InvokeNavEvent, and the destructor calls InvokeNavTerminate. None of this involves a save dialog: the file name is a plain string, and the controls are a free-standing window. I am moving the sheet onto the navigation services. Start creates a put-file dialog as a sheet of the parent window. GetSaveFileName and SetSaveFileName go through NavCustomControl, and GetControls and GetItem come from the dialog's custom area and items. Item handling becomes a single per-item call, DoItem. The settings tests here need only their InvokeNavEvent calls switched to it for the Defaults and Options items.

The new part this file should cover is the custom-area negotiation. The dialog hands the client a rectangle, and the client answers with the size it needs. My rule is simple. If the proposed width or height is below the least size (kCustomWidth by kCustomHeight), the rectangle grows from its top-left corner to that size. A rectangle with no size proposed is the extreme case of this. A rectangle that is already big enough is taken unchanged. I prefer a fixed least size over measuring the PPob layout, because the numbers stay predictable for the dialog and for tests.

The negotiation state belongs to the sheet instance, not to a static, so a second sheet starts its own negotiation. The sheet already keeps exporter choice and the checkbox values in statics, so I need to watch that this state does not end up there too. While I am in this code, NameWithExtension should only strip a dot that lies after the last slash, so a dotted folder name is left whole.

The test should pin down three cases using Rect's top, left, bottom, right order. A zero rectangle at 10,20 must become exactly 20 plus the width and 10 plus the height. An undersized rectangle must grow to those same edges. An oversized one must keep its 400 and 300. A second, progressive sheet must report single field inactive, while the first sheet, built with interlace mode 3, reports it active. Its negotiation must start fresh and give right equal to kCustomWidth from a zero origin.